When the installer finishes and the user has asked to see the User's Guide and Release Notes, nothing tells them if the PDFs could not be opened. On a system without a PDF viewer, xdg-open writes its complaint to standard error, which nobody sees when the setup is started from a desktop menu, and the setup then quits. The setup should tell the user, for each document, that no program opened it and what xdg-open said, under that document's own error caption, and it should do so before it ends.

Today the setup window's open_document hands each document to client::ShellOpen and only shows a dialog when that call throws. The actual opening is asynchronous: xdg-open runs as a separate process, and its answer comes later. In finish_install, once the user's completed choices are acted on, context_.quit() runs straight away when a document or example option was ticked. So even if something caught xdg-open's failure, the setup would probably be gone before it could say anything. The tests never saw any of this, because client::test::UrlCatcher intercepts the URLs before any process runs. It cannot show what xdg-open does when no viewer exists.

The shared client::DesktopOpener already runs xdg-open, reads its error output and passes a finished "Unable to open <path>:" text to a report callback. The setup window should own one, built in build() with report_opening_failure as its callback. That callback has to turn a generic text back into the right dialog. I will keep opened_documents_, each path paired with its caption, and match on the "Unable to open " + path + ":" prefix so the guide and the notes each get their own "Error opening …" caption. Anything that matches no document, such as a folder opened from the permissions window, falls back to ShowError.

The harder part is the quit. I need the opener to say whether an opening is still pending. A running_ counter in DesktopOpener, exposed as busy(), goes up just before process->start(). It goes down in the error handler when xdg-open cannot start, and in the finished handler through a qScopeGuard. Using the guard means the count only drops after the failure report, including its modal dialog, has returned, so the setup will not quit in the middle of a dialog. Then finish_install calls wait_for_openings() before quitting. That function runs a local event loop, polling busy() every 50 ms. I considered a signal from the opener instead of polling, but busy() is a simpler thing to add and easy to test on its own. The wait must be capped. A missing viewer is reported within a second or two, but when xdg-open runs the viewer itself it keeps running as long as the document is shown. So the loop gives up after 10 seconds and the setup ends anyway.

The tests switch from UrlCatcher to a fake xdg-open placed in the office program folder, which the harness probably puts first on the PATH. With a viewer, the fake appends each argument as a line of "xdg-opened" beside itself. Without one, it mimics the real message and exits 3. The two openings run concurrently, so the recorded order is no longer the call order. xdg_opened sorts the lines, and the existing expectations become the sorted pairs: release notes before user's guide. The example-folder test still checks that nothing was opened.

The new test copies both PDFs in, installs the viewer-less fake, accepts the completed window as offered, and expects four dialogs: the licence, the completion, and two failure reports. Since either xdg-open may answer first, it sorts the last two and checks each exact text, with its caption, the path, and xdg-open's quoted line. It also checks that the setup still quits.

On the opener's own tests, I want busy() to be true right after ShellOpen and false once the report arrives. It should also be false after xdg-open fails to start, which exercises the start-error path of the counter.